When continuous play moves from one file to the next, there is a gap of silence between them, because the next file only opens after the current one has ended. Back-to-back tracks should play without any audible break between them, while the player still reports each track's end as it does now.

Today the media player interface has setUrl() and a prepare() hint that gets a file ready silently. Continuous mode waits for the Stopped state and then calls setUrl() for the next entry. Even with prepare(), starting the next file only happens after the end is seen, so a gap remains. I want a separate hint, setNext(path), that lets the back end chain the next file right after the current one's last sample. It must keep the observable contract: the current file still ends as Stopped, at position 0, not failed, with url() unchanged. A following setUrl(path) then takes up the file that already plays instead of opening it again. Changing prepare() would not work, since prepare() promises silence and must not change what the getters report.

There are edge cases. Any other command stops a next file that has begun and acts as if after the end. An empty path, setUrl() and stop() all drop the hint. An unplayable next file should end the one before as a normal end, and fail only when it is loaded itself. The default implementation does nothing, so back ends that cannot do this are unaffected. Transport has to drop the hint when the user stops playback or switches mode. Tests should pin down the output: one unbroken sine across three files, a position that does not carry over from the file before, and the fake player's open count.